Each curve is capped in how many chords it can flatten into, but a whole path has no cap. A path built from many huge curves can still flatten into an enormous number of points and exhaust memory. Such calls should fail cleanly and draw nothing.

Today flatten_bezier cuts one curve into at most kMaxBezierPieces chords, and that bounds each curve. flatten_path, through the Flattener visitor, just keeps appending to the polylines. A path with hundreds of curves whose control points sit at opposite corners of the coordinate range therefore reaches the per-curve ceiling every time, and the total grows without limit. I want a budget for the whole path. I count the points each bezier appends by taking the size before and after the call. Once the running count passes kMaxFlattenedPoints, a new header constant of 2^21, I throw std::bad_alloc. The callers probably already turn a real allocation failure into a clean refusal, so reusing that route means the fill and stroke entry points need no new error path. Whether they really do that still needs a check.

I count only the points that curves add. Lines add one point each, so their memory is already bounded by the size of the input path. The test should build about 600 maximal beziers, which is past the budget at the per-curve ceiling. It should check that both fill and EngStrokePath return false and that the surface is left untouched. The Flattener aggregate initializer also needs the new counter set to zero.